Each menu test fixture builds its own scratch folder by hand. It names the folder after the test alone, wipes it, changes into it, and restores the working directory at teardown. Many other test files repeat this same boilerplate slightly differently. Tests with the same name in different suites, or running in parallel processes, can share a folder. I want one consistent way for tests to get an isolated, fresh working folder.

Right now MenusTest::SetUp saves the current path in oldDir and builds dir from HOTEL_TEST_TMP plus only the test's name, without the suite name. It then remove_all's the folder, recreates it and chdirs into it. TearDown chdirs back to oldDir. Two suites with a same-named test could therefore share a directory. FilesTest already keys by suite and name, and the sound helpers note that ctest runs tests in parallel processes, so the fixtures disagree on naming. I'll move every fixture onto the shared test_support scratch helper, which probably handles naming, cleanup and the cwd switch in one place.

I'll hold the helper in a std::optional<test_support::ScratchFolder>. That way SetUp can emplace it at the exact point where the old code created the folder, before prfInitAt uses dir / "user". TearDown can reset it last, after prfReset and ResetProgress, so the directory is still current while those run. dir still mirrors scratch->path(), so write() and the tests that build paths from dir work unchanged. The helper still needs a look to confirm it restores the previous working directory on destruction, since nothing else here does that any more. A test should pin that each test starts in an empty folder of its own and that the cwd is back afterward.